Code, comments and diagnostics use two names for the same thing. The scores read after a DAT line are called a "data matrix" in some places and a "data block" in others, and the word "block" also appears for unrelated things, such as the weights read after WEI and the report's error messages. Please settle on "data matrix" throughout, so that readers and anyone matching warning kinds see one consistent term. Nothing a user sees in the messages should change.

In this file, report_unrecognised reads `run.last_data_block`, of type `RunContext::DataBlock`, to add a hint when a line of numbers follows straight after the last data line of a DAT. The command loop raises `WarningKind::empty_data_block` when DAT has no cases. The loader's name and the run context's comment describe the same thing as a data matrix, so "block" is the odd word out. I am renaming the struct to `DataMatrixRead` and the member to `last_data_matrix`, not just `DataMatrix`. The record holds facts about the matrix that was read (its DAT line, case count, values per case, last line), not the matrix itself, and a bare `DataMatrix` could be mistaken for the scores. The warning kind becomes `empty_data_matrix`.

The hint logic stays exactly as it is. It needs a line holding numbers, a nonzero `last_line`, and `line.number == last_line + 1`. The message text stays the same, because it never said "block". Elsewhere, the value-message helpers in the reader get their parameter `block` renamed to `command`, since they serve WEI as well as DAT, and the Diagnostics comment stops calling the ++ERROR messages "error blocks". In the mistake test, DataBlockWithoutCases becomes DataMatrixWithoutCases. It should still pin down one warning at 1:1 and "morvit.out (1 warning)", which shows that the output stays the same. Any other users of the old enum or struct names probably still need a look.